Several test classes copy the same setup: point XDG_CONFIG_HOME at a temporary directory, reset the shared program settings, and restore both afterward. The copies also restore the variable wrongly when it was never set. I want one shared helper so every test reliably stays out of the user's real configuration.

Today TestProgramFiles, TestPageFrame and TestFieldGenerators each hold a QTemporaryDir and a saved QByteArray. In initTestCase they save XDG_CONFIG_HOME, point it at the temp dir and call TProgramSettings::FreeInstance(). In cleanupTestCase they free the settings again and put the saved value back. If the variable was unset to begin with, qputenv writes back an empty value instead of removing it. That differs from leaving it unset, and later code in the same process may treat the two differently. The logic is also copied three times, which makes it easy to get wrong in the next test.

I'll put the logic in an RAII member type in testsupport. The constructor records the old value and whether the variable was set, repoints it and frees the settings. The destructor frees the settings again and then either restores the old value or unsets the variable. Copying the type is disabled. Because it is a class member, it is set up before initTestCase runs, and that ordering matters for TestFieldGenerators, whose initTestCase still queries the settings. That class drops its QVERIFY on isValid. Its remaining checks, that the language is the default and that ScrambleKey() equals DefaultScrambleKey, should still confirm that a fresh directory is in use.

testsupport.cpp needs the programsettings include. The other test files should be checked for includes that are no longer needed, such as QTemporaryDir and programsettings.